The byte-moving loops (file copy, block reads, hex search, saving, loading, file compare, the hex viewer's block cache) use plain heap vectors as buffers. These carry no alignment guarantee, so the kernel copies file data into them more slowly than it could. The loops should read into page-aligned memory. A buffer that is resized smaller should keep its memory.

Today CopyBytes, ReadInBlocks, THexSearch::Find and FindBackward, SaveContentCopy, the model's load paths, ReadAhead in the compare job, and FileBlocks all read into std::vector<uint8_t> or a unique_ptr<uint8_t[]>. Neither promises page alignment, and aligned destinations are what let the kernel's copy into user memory run fastest. I want one small platform type, IoBuffer, that allocates at a fixed kAlignment boundary. Its surface is data(), size(), empty(), span(), operator[] and Resize(), close enough to the vector calls that most sites change only in name. I prefer this over giving every vector a custom aligned allocator, which would be noisy and easy to miss at one site. Resize must not allocate again when the buffer shrinks, because the search loops resize on every slice and would otherwise give up and retake memory each time.

Since span() is offered, the search's reader probably accepts the buffer through that view, but I should check how read(from, hay) binds. In the test I will try a 1-byte buffer, one of 61440 bytes and one of 4 MiB. For each I check that the address is aligned, that the last byte can be written, that shrinking to size/2+1 keeps the same pointer, and that growing to twice the size stays aligned and reports the new size through span().